When a printer's driver takes CUPS raster, labels sent through the print-image endpoint are still narrowed to the PPD's media limits. That scales every dot of the label. For these drivers the label should go out at exactly the size requested, because the printing core either places it on a page the printer really has or refuses it.

Right now the print-image endpoint passes `ppd->mediaLimits` into `printLayout` whenever a PPD exists, so every label gets fitted to the media. That fitting is wrong for raster drivers. The PPD parser also keeps only the last value of each metadata key. Because of that, I can't tell whether a driver takes raster just by looking up `cupsFilter` in `metadata`. A PPD can name several filters, and the raster one can sit anywhere among them. So I'll collect every `cupsFilter` and `cupsFilter2` value in file order into a new list on `PPDInfo`, and add a predicate that checks whether any of them begins with "application/vnd.cups-raster ". Matching the start of the string covers both `cupsFilter` and a `cupsFilter2` input type. It does not match when raster appears only as an output, as in pdftoraster's "application/pdf application/vnd.cups-raster".

After that, the endpoint drops media limits whenever the predicate is true. The tests should cover four cases. A raster filter listed before a non-raster one still counts, and both lines are kept in order. A raster input on `cupsFilter2` counts. Pass-through filters do not count. Raster named only as the output does not count.